When the database store cannot be written, a rotated audit file that has already been moved into the vault never gets its "Vault: " row or chain link, so it stays unrecorded for good. Likewise, if the tables cannot be created at start-up, every step fails until a restart. Both should recover on later passes without restarting the service.

Right now archive_audit_file and hash_and_log_file move or hash the file and then call record_vault_file. If that throws, the exception propagates, but the file already sits in the vault. Nothing remembers that its row and link are missing, so later passes never write them. In main, a failure of store_.init_db is only logged. The service then runs without its tables, and every pass fails. I want both failures retried from run_pass.

For the first, I'll add a wrapper that pushes (name, digest) onto a member vector when record_vault_file throws and then rethrows, so the callers behave as they do now. At the start of each pass, a drain step works through the queue front-first in order and stops at the first failure, so chain links keep their order. For the second, a flag set on init failure makes run_pass retry init_db and clear the flag once it succeeds. Tests should cover a failing store followed by recovery, and check that exactly one row and link per file is written, in the original order.